The results file header does not match the project's formatting style. Access specifiers sit flush left, one-line enums and trailing comments are laid out differently, and include blocks are spaced differently. This makes formatter runs noisy. The header should be brought into line with the configured formatter without changing behaviour.

In this header, `public:` and `private:` sit at column zero inside `ResultsFile`. The `Locking` enum and its long trailing comment share one line. `QString` and `<vector>` are separated by a blank line. The `partialBytes` and `readCalls` comments in `ResultsTail` are padded out to a wide column. The project formatter probably wants access specifiers indented two spaces and the long enum line broken with one enumerator per line. It probably also wants trailing comments aligned only as far as their own small run, and the two includes merged into one group. I will run the formatter on this file and apply its output rather than hand-tuning.

Nothing semantic changes. The members, their defaults, the enum values and the `On` default for `Locking` all stay as they are. Merging the include groups could in principle let the formatter reorder them, but `<QString>` already sorts before `<vector>`. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file untouched.